The edit fields for profile values take text of any length, but a saved profile keeps only a limited number of characters per value. What a profile saves can therefore differ from what a run sends. These fields should hold no more than a profile keeps, and tell the user when input is cut.

Every single-line field comes from `lineEdit`, which sets the name and calls `acceptLatin1Only`. That validator only refuses characters above U+00FF and sets no length limit. The real limit lives in the profile code as `profile::kMaxStoredValue`. So I add `profileValueLength()`, which converts that constant to int, so the UI refers to one source of truth and does not copy the number. I add a `profileField` factory that passes it to `acceptLatin1Only` as a new `maxLength`. The default of 0 means no limit, so `lineEdit` and every other caller behave as before.

I avoid `QLineEdit::setMaxLength` and do the limit in the validator. That lets me cut the excess right where the text was put in (pasted or typed), not at the end, and show the length explanation. The multi-line `Latin1TextEdit` needs the same behaviour through `setMaxLength`. Profile forms probably still need to switch to `profileField`. Tests should cover a paste that overflows mid-text, the cursor position afterwards, the tooltip text, and that a value at exactly the limit is untouched.